Inside LibreOffice, the add-in's conversion items under Tools and on the toolbar do nothing useful. In Writer, Calc and Impress they only show a message that the conversion is not yet available. Users who installed the add-in expect these items to convert the formulas or images of the document they are working on, as the add-in does in the Microsoft hosts. The items should run the real conversion on the document the command came from, with our own dialog. When the conversion program cannot be started, the office should say so clearly instead of failing silently.

Today the office extension builds its connection with a CmdBarInit made from inOfficeProcedures, given only the MainProgram. The conversion entries for Word, Excel and PowerPoint are filled by notAvailable, which shows "這項轉換目前還不能使用。" under the item's caption. The FrontPage conversions are wired the same way. The connection object is made by a factory that takes no arguments, so it cannot reach the session that knows which frame a command came from.

The conversions need our own dialog, so I want them to run in the glyphoffice program, which lives in the program folder. That program is handed the document over a socket. The session owns the context and receives each dispatch, so it is the natural place to remember the command's frame while the command runs and to offer that frame under a one-time name. I change the AddinDefinition factory to take the AddinSession, and have dispatch take the frame rather than the model. The connection constructor then passes inOfficeProcedures a runner. The runner finds mainProgramFolder, checks the glyphoffice binary is executable, asks the session for a frame offer, and starts the program with the socket, frame name and tool item.

The other way the code suggests is to run the conversion in-process, as InsertOperator does. But the dialog must be ours and not an office one, so I rule that out. Several edge cases need care. There may be no folder, or a binary that is not executable. The offer may be empty, which happens outside a command, after shutdown, or when the acceptor cannot make a socket. The start itself may fail. In every such case a MessageBox names the program under ToolItems[toolItem - 1].caption. When the folder is unknown, the message falls back to the bare program name.

Other code must move with this. The trigram bar definition has to accept the session argument. inOfficeProcedures has to take the runner and drop the FrontPage items. glyphoffice has to gain its office subcommand. Tests should pin three things down: the items call the runner with 1, 2 and 3; an empty runner leaves the conversion procedures empty; and offerCommandFrame returns nullopt outside a command and after shutDown.